The updater tests split the download limits into two slots, one for an oversized or endless body and one for a stalled transfer. Each slot sets up its own limits and server. The two checks should live together as one test of how downloads are bounded, so the suite stays compact.

Today TestUpdater has boundsAnEndlessOrOversizedBody, which builds a Downloader::Limits with maxBytes set to 2 MiB and checks that a body that fits still downloads and is the only file kept. Next to it sits endsAStalledTransfer, which declares a fresh Limits and sets stallMs to 1000 for the slow-trickle case. The second slot only repeats setup. I will fold both into one slot, boundsTheBodyAndTheWait. The same limits object carries on after the fits.deb check and then gets stallMs set. That means the stall part now runs with maxBytes still at 2 MiB.

That carried-over byte cap matters only if the trickle sends enough bytes to reach it. It probably does not, since the point is a byte every 100 ms, but I should confirm its expectations hold with the cap in place. The private slots declaration has to swap the two names for the new one. The assertions stay the same: the oversized body is refused, the fitting one is kept alone, and the stalled transfer ends rather than resumes. The CLI tests get a similar tidy-up, merging slots and shortening file reads.